The wizard pages refer to the weapon sheet fields by short, cryptic string literals such as "hlt", "hlt2", "snw" or "trnkera". The same strings are repeated in the stat panel, the start page, pages 2 to 5 and the completion page. A typo in any copy compiles without complaint and quietly stops a value or a mount state from carrying over between pages, and readers cannot tell what a field holds. Every page should refer to each field by one shared, readable name.

Page 3 currently works with raw strings. handOverBarrelMount checks page["hlt"] and disables page4["hlt"]. load copies "typ", "fke" and "dp" to page 4, and then copies twelve stat fields from page 2, "pwn" through "kpd". These strings only work because they exactly match the control names that the sheet code creates in panelRows and lists in handOffFields. The sheet code already has two local constants, kFrameField and kDamageField, which shows the problem has been noticed. But file-local constants only move the duplication around.

So I want one set of named field constants that the sheet, page 2, page 3, page 4, page 5 and the completion layout all include. Page 3 will use field::barrelMount, field::frame, field::powerLevel and so on. Each constant must keep the exact old string, because it is still a control name looked up in the window. For the copy from page 2, I considered reusing handOffFieldsWithoutType. It does not fit: that list also contains the belt field, fke and dp, while page 3 does not copy fke and dp from page 2 and never takes the belt. The explicit twelve-field list therefore stays, just spelled with the new names.

While I'm in the layout, I'm dropping the repeated .forwardButton = "Command2" on page 3, and on page 5 as well. That is only correct if WizardPageLayout probably supplies "Command2" as its default, and I still need to confirm that.

Tests should pin down three things. Page 3's load still copies the same fields from page 2 and pushes frame, fke and dp to page 4. A barrel mount used on page 3 is still disabled on page 4. The forward button is still wired on both pages.